Searching participants by card number fails when the number is typed or stored with grouping spaces, such as "2 000 009", so the runner is not found. Separately, result exports for a single stage get the same proposed file name on every day, so day 2's file silently replaces day 1's. Both should work as a user expects.

Today the participant search compares the folded query straight against the folded card number. "2000009" does not match a card stored as "2 000 009", and the reverse also fails. Card numbers are digits, and the grouping spaces, including no-break, thin and zero-width characters, carry no meaning. I want one helper here that strips white space plus U+200B, U+2060 and U+FEFF and keeps every other character, so a caller can still reject bad input. A second helper can say whether the text is digits only, or empty. The search applies the stripping on both sides. An empty stripped query must not match every card.

The stage file-name part already exists inside exportStartListFileName: a leading dash, the name with "/" and ":" turned into "-", and the local date. I move it here so result exports can reuse it instead of copying it. The function returns empty unless the race has two or more stages and the id matches one of them. It compares with sameId where the old code used !=, so that needs a look. suggestedExportFileName then takes the Race instead of only its name, and its callers need updating. Tests should check grouped and ungrouped card searches, a query that is spaces only, and that the stage part is empty for a race with one stage.